SmallVector only gives read-only access by index. Callers cannot change an element in place, get a pointer to its contiguous storage, or loop over it with range-for. Code that builds into or walks these vectors stays awkward or copies data. It should behave more like an ordinary contiguous container.

Today SmallVector exposes size, empty and a const operator[]. That operator picks spill_[i] or inline_[i] depending on spilled_. So a caller holding a mutable vector still cannot write an element through it. There is also no way to take the base pointer or use begin/end. The text-building code around it is moving toward copying into storage sized in advance, which probably wants pointer access.

Rather than repeating the spilled_ branch in every accessor, I'll add data() in const and non-const forms. It returns spill_.data() when spilled and inline_ otherwise. operator[], begin and end then become plain pointer arithmetic on data(), with end at data() + size_. Raw pointers are the simplest iterators because both storages are contiguous. One edge case is that pointers go stale once the vector spills, and callers must not hold them across a push. Tests should cover writes through operator[] and range-for over both an inline and a spilled vector. They should also check that begin() == end() when the vector is empty.